When a server we already trust shows a different certificate, the connection is simply refused and the user has no way to accept the new one. This happens, for example, when a certificate is renewed. The alert should offer to trust the new certificate in place of the old one. The question needs wording that explains it replaces the previously trusted certificate for that host and port, and that the user should only do this if they know the certificate was renewed.

Right now the alert texts only cover a first-time untrusted certificate. kAlert_UntrustedCertificate asks about the host, and kAlert_UntrustedCertificateRemembered says the certificate will be trusted from now on for a host and port. Nothing asks about a certificate that changed. The alerts code can already tell this case apart: the code is ErrorCertificateRefused and the failure carries both a trusted and an offered fingerprint. So I need two more translatable strings next to the existing pair. One asks whether to trust the new certificate of '%1' instead of the old one. The other warns that this should be done only after a renewal, and that the old certificate for %1 stops being trusted. I'm keeping the same "kAlerts" context and disambiguation style so translators see them together.

The second string's %1 is a host-and-port text that may itself contain markers. So I fill it with a single first-occurrence replacement rather than arg(). The header comment should say what each %1 stands for. Other pieces also need to exist: the buttons, a not-saved error, and the offered certificate's details on TLSFailure. A test should check that both texts come out with host and port filled in exactly once.